The player's volume filter and the sound reader each build the output audio format themselves: same rate, float samples, two channels, front left and right. The player also converts its millisecond start position to a frame before starting the reader. These copies can drift apart. The reader should be the one place that defines the queue format and turns a start time into a frame.

Today the reader's Shared constructor creates the output format from rate, sample_format_flt, channels and a file-level outputLayout of 3, then uses it for the converter and the queue. AudioPlayer::openSound builds its own format from SoundReader::rate, its own outputChannels and a literal 3 for the amplify filter. It also computes the start frame with llround(position * rate / 1000.0) before passing it to the reader. If the player's channel count or layout ever differs from the reader's, the filter will run on buffers it was not set up for. The layout constant is also a bare 3 in two places. I will add a static SoundReader::format() that owns the front-left-and-right layout. Shared and the player's filter will both use it, so the file-level constant goes away.

I will also change the constructor to take startMs as a double and convert it with frameAt. That helper probably already maps milliseconds to frames inside the reader. I need to check that it rounds the way llround did, so the start frame does not move. The header needs DTAudioFormat.h for the return type. The player passes position directly and no longer needs cmath. A test should check that format() reports 44100 Hz, float, two channels and layout 3. It should also check that a reader started at a given millisecond position begins at the same frame the old rounding produced, including positions that fall between two frames.